The shared table of surface test cases can only be used through a Qt Test _data function, because building the table and registering the rows are done in the same step. New tests, such as ones that check the WebGL 2 and Vulkan code listings, need to loop over the same named cases without QTest's data-driven machinery. Existing data-driven tests must keep working unchanged.

Right now AddCases declares the "surface" column and builds each row directly with QTest::newRow inside a local row lambda. Every case is defined through that lambda, including the blend, filtered and projective helpers and the last few rgb rows. That means the table only exists as QTest rows. Any other code that wants the cases, for example a loop that renders each case through the new listing paths or compares backends, cannot get at them. I could copy the table or pass in a callback, but a copy would drift out of sync, and a callback is awkward for callers who just want a list to iterate.

So I'll give the table a neutral form: a small struct holding the name and the Case, and a function that returns a vector of these in table order. The row lambda then captures the vector and pushes into it, so none of the row definitions change. AddCases becomes a thin wrapper that adds the column and calls newRow for each entry. Names stay string literals, so holding const char* is fine. A test should check that the data-driven tests see the same rows, in the same order and with the same names, as before.